With whitespace trimming on, an indented line that is longer than the line limit, and whose only blanks are its indentation, loses that indentation after a save and reload. Splitting it there leaves a piece made only of blanks, and the next load trims it away. The indentation should survive the round trip with its text.

In LoadedParas, an over-long line is split, and with S.Trim the blanks at the cut are moved to open the next piece. The code steps Kept back over blanks before the cut. If Kept reaches 0, it leaves Piece unchanged, so the piece is nothing but the blanks. That happens when the only break point is the indentation. Saved as its own line, a run of blanks is trimmed on the next load, so the indentation disappears.

I'll make the piece fall back to Limit when Kept is 0. The text is then cut hard at the limit, and the indentation stays attached to real characters. Simply keeping the blanks does not work, and neither does merging them into the next piece, because that piece could then run past the limit. Here the trim branch only runs when splitting, so Limit should be within the line. The editor's AppendParas needs the same fallback, and there it uses std::min(Len, Limit) to be safe. A round-trip test should pin this down: "    xxxxxxxxxxxxxxx" with limit 10 loads as "    xxxxxx", "xxxxxxxxx", "" and comes back identical after save and reload.